The line-input fuzz target still drives the console and line editor through global free functions and process-wide state. It resets LineEndedWithReturn by hand, calls StartProgram, catches ProgramExit itself and calls CloseFilesForTest afterwards. The runtime now gives each program its own console, screen and frame, and the line editor is an object bound to a console. The fuzzer should be brought onto that model. Each input should run as a fresh program on a fresh host. The checks themselves should stay as they are: the editor's invariants, the screen matching the text, the exit status, and raw mode being left.

Today the fuzzer starts each input by clearing the global LineEndedWithReturn flag and calling StartProgram on the memory host. It then runs ReadLines inside a try block that catches ProgramExit for the status, and calls CloseFilesForTest afterwards. ReadLines uses free functions throughout: InputLine, WriteText, StartLineEditor, EditLine, ShowLineEditorCursor, LineEditorKey, ReadKey and WriteLineEnd. CheckEditor reads the screen through ScreenWidth, ScreenRows, ScreenScrollCount, ScreenCell and ScreenRowText. All of that presumes one global console, and the runtime is moving away from it.

The unit tests in other files already use the new shapes. The console is an object with ClearScreen, WriteText, ReadKey, Flush and screen(). The screen has Width, Rows, ScrollCount, Cell and RowText. LineEditor is built from a console and offers PressKey, ShowCursor and EditLine. The dump fuzzer is being rewritten around a FuzzProgram that owns the frame, the console and the channels. I use that same helper here. FuzzProgram(host, "TABSCAN ") replaces the hand-written start. program.frame.Run takes a lambda and returns the exit status, so the try/catch goes.

One alternative is to keep a thin wrapper of globals over the new objects. I don't want that: it would keep hidden state the refactor exists to remove. Passing the Console explicitly into ReadLines, and the Screen into CheckEditor, keeps the dependencies visible and lets each input own its whole world.

Some points need care. Constructing LineEditor(console) must do what StartLineEditor did: record the origin and startScrolls. Otherwise the first CheckEditor right after construction would misread scrolled rows. The LineEndedWithReturn reset disappears, and the comment now says that a new program on a new host starts with no prior CR. That only holds if the flag now lives in per-program or per-console state, which I should confirm. CloseFilesForTest also goes. In the dump fuzzer, the program's channels close leftover files when they are destroyed. I should confirm the line fuzzer relies on the same thing: `program` must live through the status and raw-mode checks, which it does since it is a local in LLVMFuzzerTestOneInput. ReadLines stays [[noreturn]], so Run only returns through a program exit.

Other things change alongside. The includes gain fuzz/fuzz_program.h for FuzzProgram and runtime/console/screen.h for Screen. InputLine now takes the console as its first argument. CheckEditor keeps its no_sanitize("coverage") attribute and its logic: it walks kLineMax + w cells from e.origin, skips rows scrolled off, and expects the text followed by blanks.

What the fuzzer must still pin down stays the same. The exit status is 62 or 130. The terminal is not left in raw mode. The answer never exceeds kLineMax. The editor's invariants hold after every key. The screen shows exactly the text from its origin. If any of these starts failing after the move, it points to state that once leaked between inputs through the globals and now does not, or the reverse.